The main window and the editor view each carry their own copy of the drag-and-drop code that picks local files out of a drop and opens them once the drop has finished. Both should behave identically and be kept in one place, so they cannot drift apart.

Today both CMainFrame and CRichSyntaxView define an identical LocalFiles helper. It returns nothing for a null mime or one without URLs, and keeps only URLs that are local files. Each dropEvent then defers the opening with a zero-delay QTimer::singleShot, so that a failure message does not run inside the source program's drag loop. The two copies already differ slightly. The frame uses itself as the timer's context, while the view uses the application. So if the frame goes away before the timer fires, that queued open is dropped.

I'll move both pieces onto CEditorApp. It already owns OpenDocumentFile, and both callers already reach CEditorApp::Instance(). File extraction becomes a static method, because dragEnterEvent and dragMoveEvent only need the list and no state. The deferred open becomes a member that uses the application as its timer context, so it no longer depends on which window took the drop. The explanatory comment moves with it. The header needs a forward declaration of QMimeData. The implementation file gets the QMimeData, QTimer and QUrl includes. The frame's QMimeData and QUrl includes and the view's QUrl include are probably unused afterwards.

A test should check that only local files come back, in drop order. It should also check that a null mime or a drop without URLs yields an empty list. Finally, it should check that nothing opens until the event loop turns, and that every file opens after that.